The add-entry dialog exposes its line edits, labels and buttons as public data members. Because of that, the main window, the tests and the GUI benchmark can reach in and reassign those pointers, not just use them. Callers should have read-only access to the widgets they actually use, and the dialog should own its member layout, so outside code can no longer rewire its internals.

AddEntryDialog today declares m_sectionEdit, m_keyEdit, m_valueEdit, the three labels and the OK/Cancel buttons as public members initialised to nullptr. MainWindow::newSection and newKey poke them directly to grey out fields and preset the section text. The edit tests and the benchmark type into them and click the buttons. Nothing stops a caller from overwriting a pointer. The same pattern shows up on MainWindow (m_tree, m_valuePane, the new-section/new-key actions) and on the find and history dialogs, and those probably get the same treatment alongside this.

I'll move all eight pointers into the private section after m_ui and m_store, keeping their nullptr initialisers. I'll add const accessors that return the pointer, only for the widgets callers use: the three edits, the section label, and both buttons. m_keyLabel and m_valueLabel stay private with no accessor, since nothing outside the class reads them. Returning the non-const widget pointer still lets tests click and type, which they need to do. greyOut stays a public static. Every direct access in MainWindow, the edit tests and the benchmark becomes a call. The existing tests should still pass unchanged in behaviour, pinning focus, greying and Enter/Escape handling through the accessors.